Adding a watcher copies every held record from its starting sequence onward into a vector. It does this on the tag actor's task, through the flat-slot lookups of the ring buffer. The buffer is moving to sealed, compressed blocks, and reads should hand off snapshots that are decoded away from the owner. Watcher catch-up should work the same way so it no longer blocks the actor.

Today `WatcherSet::add` drops gone watchers. It computes `start` from `from`, clamping it to the oldest held sequence when the buffer holds records. It then calls `buffer.by_sequence(start, next - start, Forward).records` to materialise the backlog. It checks the newest sequence with `buffer.nth(count - 1)`. With blocks, `nth` and `by_sequence` would decode records on the actor's task. I will return a `SnapshotRead` instead. I resolve positions with `sequence_positions` and call `take(at.first, at.count)`, the same `take` the dispatcher now answers Newest with. I also use `newest_record()` for the bound check. The caller of `add` probably has to change so it forwards the snapshot instead of a vector, and that still needs a look.

The guard stays the same. An empty buffer, or a `start` past the newest held sequence (after a restart gap), yields an empty read. Tests should cover a watcher starting mid-range, one starting below the oldest held record, one starting past the newest, and the empty buffer. In each case the decoded snapshot must equal the forward records from `start`.